The tray tip and the error messages always come out in Japanese, even for users whose locale is English. The text language should follow the locale, just as the separators already do. That way an English user sees "Speed: … Sent: … Received: …" and English error messages rather than Japanese.

Today LocaleFormats carries only the four separators, so RunTick can only localise the digits. The tip's labels "速度:", "送信:" and "受信:" are fixed in Japanese. I'm giving LocaleFormats a TextLanguage that defaults to Japanese. I'm moving the strings into a per-language table of UiTexts, where the English entries are "Speed: ", "Sent: " and "Received: " with a trailing space, and the Japanese entries have none. Keeping the language next to the separators means the tick code picks it up through the same parameter it already receives, so no new argument has to be threaded through. The Japanese default keeps every existing expectation intact.

In the tick test I'm extending the separator case so that it flips to English on the same state and sample. That pins down two things: the German-style separators still apply in "02,0Mbps" and "1.024.000 KB", and only the labels change. The log and settings-save errors need the same treatment, and their tests are probably getting English cases too.